At login the program often starts before the desktop panel. The tray icon is made as soon as the program starts, so Qt settles on a tray protocol while no panel exists, and a panel that arrives a moment later never gets the icon. When a panel appears after start-up, the icon should appear on it and speak that panel's protocol. If the user has removed the icon, it should stay hidden. Separately, the "Ngày giỗ && Sự kiện" menu item shows a stray "_&" on StatusNotifierItem panels. It also has no access key. It should read cleanly and get a key of its own.

Right now the constructor builds the QSystemTrayIcon straight away, then sets its tooltip and context menu and connects activated. addIcon only calls show when m_panel is not None. So with no panel at start the icon object already exists but stays hidden. Qt picks the icon's protocol when it makes the icon, so this early object can't adapt once a panel turns up. The class also has no way to be told that a panel arrived.

My plan is to make the icon lazily. The constructor keeps the QIcon in a member, m_image, and builds only the menu. addIcon records that an icon is wanted. A new setPanel updates m_panel. Both then call one helper, which creates the icon, with its tooltip, menu and connection, only when it is wanted and a panel exists, and then shows it. I considered deleting and rebuilding the icon whenever the panel changes, but the intent is that once made, the icon keeps its protocol and Qt itself brings it back to a restarted panel. So setPanel never replaces an existing icon. This means the click handling must follow the protocol the icon was made for, not the current panel. I record that as m_iconPanel at creation, and onActivated compares against it instead of m_panel. Otherwise a switch from StatusNotifier to XEmbed would make a plain click stop opening the window, even though the icon still talks StatusNotifierItem.

There are a few edge cases. removeIcon clears the wanted flag and hides the icon only if one exists. A panel that comes after a removal must therefore not bring the icon back. isIconShown must cope with no icon existing and return false. Going to None with an icon already made leaves it alone. The header needs QIcon as a full include, since it is now held by value, and m_icon starts as null. The application probably has to call setPanel as panels come and go, alongside its no-tray notice and window-type handling. That wiring still needs a look.

For the menu, the earlier comment explains that a D-Bus panel turns only the first "&" into a mark, so an access key before "&&" would show as "&&". I will write "và" instead and give the item "&kiện". K is the one letter no other item in the menu or its submenu uses. The tray-menu expectation in the application tests has to change to match.

The tests should pin down several things. With no panel, addIcon makes no QSystemTrayIcon child. setPanel(StatusNotifier) then shows one. Going to None and then XEmbed keeps exactly one icon. A Trigger on it still emits showRequested. An icon removed before the panel comes stays hidden. The existing click test now has to call addIcon first, because no icon exists before then. A menu test should check that no two items share an access key beyond the menu's existing shared ones, and that no text contains "&&".